After a log-linear fit, saving fitted values and residuals covers every unit, including units the fit left out. When the mean at such a unit overflows single precision, it is stored as infinity, and later fits and listings then treat that infinity as data. Such values should be stored as the missing value instead.

SaveValue works out the linear predictor and the mean in double, then casts to float for each item: fitted value, raw residual, and standardised residual. For a unit the fit excluded, with X far from the fitted range, exp of eta goes past FLT_MAX. The cast gives inf, or nan for an undefined result, and SaveItem writes that straight into the target variate. I want to keep the value in double all the way out of SaveValue and do the range check once in SaveItem. There, any value whose magnitude is not within FLT_MAX becomes data::MissingValue. A NaN fails that comparison too, so it also becomes missing. This is simpler than guarding each return. The residual is y minus mean, so it overflows along with the mean.

The test should fit C = 1 + X on four units with C doubling at each step, and exclude a fifth unit with X = 1000. The slope should come out as log 2. After SaveFitted, unit 4 should hold a fitted value of 8, and unit 5 should hold the missing value for both the fitted value and the residual.